The chart control that draws one label per whole x value has picked up a second job. It can now also have a bottom axis of numbers, axis titles and a capped tick count, and all of that exists only for the flow-condition (GLS) chart. The result is casts and silent no-ops in the control, such as labels that do nothing on a numeric axis. I want the labelled chart back to one shape, and the x-y plot given its own chart control. The round tick-step rule should be shared by both, and tested on its own rather than only through a chart.

Today TChart takes a TBottomAxis at construction and stores bottom_ as a QValueAxis* that is really a QCategoryAxis unless the caller asked for Values. Every labels operation starts with a qobject_cast. setBottomLabels quietly returns on a numeric axis, and setBottomRange quietly returns on a labelled one. On top of that sit setAxisTitles with its two getters, and a second setLeftRange overload that takes maxIntervals. A file-local setRoundTicks picks 1, 2 or 5 times a power of ten and flips its search direction depending on whether a cap was given.

All of this serves the GLS chart. There, SetUpChart and ShowChart also reach into chart()->legend() and the raw QLineSeries pens to get dash styles, point markers and legend hiding that TChart does not offer. The labelled chart has become a poor x-y chart. The GLS chart should move to a dedicated x-y control that has per-series pen styles, an axis on each side, legend membership per series and a legend alignment. With that in place, TChart can lose the numeric-axis mode completely. I could grow TChart further instead, but it would keep every one of those casts and the "does nothing on this kind of axis" contracts. Two clean controls are easier to reason about.

Once the numeric mode is gone, bottom_ can be a plain QCategoryAxis*. The constructor loses its third parameter and always sets labels on value with no grid lines. setBottomLabels works on the member directly. setBottomRange, bottomMin, bottomMax, setAxisTitles, leftTitle, bottomTitle and the maxIntervals overload all go, along with their declarations, the enum, and the header comment about "a bottom axis of numbers". Any other caller that passes TBottomAxis or uses those members has to move too, and that still needs a look across the project.

The step rule itself is worth keeping, but both charts need it, so it moves into its own small unit as a function of the span alone. setLeftRange still sets the range first. It then asks for the step and returns when the answer is zero, which covers what the old guard on a non-positive or non-finite span did. Otherwise it sets dynamic ticks anchored at 0 with a "%g" format. The capped variant is dropped here. If the x-y chart still needs a low plot with few ticks, it has to handle that in its own terms, and I should check that the GLS chart's labels still fit once it is ported.

Edge cases for the step function are a zero, negative or infinite span, which must yield no step, and spans just at a power of ten, where floating-point rounding in the comparison could tip the choice. The old code kept a small tolerance for exactly that, and the helper should keep one.

The tests follow the same split. The maxIntervals test and the numeric-bottom-axis test leave the TChart suite. A standalone test pins RoundAxisStep over spans across several orders of magnitude, such as 1050 giving 200, 378 giving 50 and 0.0031 giving 0.0005, and checks that span over step lies between five and ten. The existing left-tick test should still pass unchanged. The pixel-counting helper in the fixture can defer to a shared pixel utility, so the new x-y chart tests can count colours the same way.